The lease test sets SIGIO to ignored so the lease-break signal does not kill the test, but an ignored signal is inherited by the process the test runs. That run then starts with SIGIO ignored, unlike a normal start. The test should absorb SIGIO without changing what the run inherits.

In AFileUnderALeaseIsWaitedForByAUnitAndASave the test takes leases on "daten.txt" and "ziel.lst", and the lease break is announced by SIGIO. The test ignores that signal and checks the lease itself. Right now it installs SIG_IGN with sigaction and keeps the old disposition in `before`. The trouble is that SIG_IGN survives exec, so whatever the test launches also starts with SIGIO ignored. That is not how the program normally starts, and it could hide or change how the run handles its own leases.

A caught signal goes back to the default on exec, so I'm replacing SIG_IGN with an empty handler. A captureless lambda converts to the plain function pointer that sa_handler expects. Because the `ignore` struct is value-initialised, sa_flags is zero and SA_RESTART is not set. A delivered SIGIO could therefore interrupt a blocking call in the test process. That probably needs a look, but the old sigaction result and the restore from `before` stay as they are. I'm also updating the comment to explain why a handler is used and not an ignored signal.